Stopping a verification and giving a device back to fprintd are each done by hand with a blocking bus call, in two places, outside the unit's own main context. Every other fprintd call goes through the shared wait-on-the-unit's-context path. I want these two exit calls handled the same way, once. They must stay bounded by the short no-person timeout, need no arguments, and must ignore both the reply and any error, because nothing waits on them.

Today FprintdCallOn starts an async g_dbus_connection_call with no timeout (-1). It then iterates the given context until CallDone stores the result, and finishes the call. Stop in the verify code and Release in the unit code skip this path. Each one calls g_dbus_connection_call_sync itself, with FPRINTD_CALL_TIMEOUT_MS, then drops the reply. The blocking call probably never iterates the unit's context, which is pushed during an operation, so anything queued there waits until the call returns. The same few lines also exist twice. I'll move the body of FprintdCallOn into a static helper that takes a timeout. FprintdCallOn keeps calling it with -1, so its behaviour stays the same. A new quiet entry point calls it on FPRINTD_DEVICE_INTERFACE with no args, no cancellable and no error, and unrefs any reply. I considered only adding a timeout parameter to FprintdCallOn, but that would touch every caller for the sake of two.

There are edge cases. With no cancellable, only the 5000 ms timeout bounds the wait, and that is the point of keeping it. If FprintdBus fails, the helper returns NULL quietly, just as Release's early return did. Verify only issues VerifyStop when the service has not vanished, and that check stays with the caller. Both call sites must pass unit->m_Context and unit->m_Path. The timeout's header comment no longer names Claim or properties, so it needs updating. A test should pin down that stop and release against a hung fprintd come back after about the timeout and not later, that errors leave no trace, and that events on the unit's context still get dispatched while these calls wait.